Two of the end-to-end game tests each carry their own copy of a reader for the 24-bit bottom-up BMP screenshots the game writes. Each copy has its own colour struct, header parsing and pixel lookup. The copies have already drifted apart: one requires a 1024 x 768 frame and has extra box-scanning helpers, and one colour struct has equality while the other does not. A fix to one copy does not reach the other. The suite should decode screenshots in one shared place, and both tests should keep the same checks they make today.

In this test file, an anonymous-namespace `Rgb` struct with an `operator==` stands next to a `Bitmap` class. `Bitmap` reads the file with `ReadBytes` and rejects anything under 54 bytes or not starting with "BM". It reads the pixel offset, width and height from the header, pads each row to four bytes, and reports success only when the dimensions are positive and the data covers every row. `At` flips y for bottom-up storage and swaps BGR to RGB. The frame test in the other file holds a nearly identical copy, so the duplication is the whole problem. No behaviour here is wrong.

I am moving the decoder into a shared suite header, `e2e/suite/ScreenshotBitmap.h`, under `E2e`. It will hold `Rgb`, `Box` and a `ScreenshotBitmap` class that exposes `Load`, `At`, `Width` and `Height`. I also expect it to take the region-scanning helpers the frame test relies on. Here I replace the local class with `using Bitmap = E2e::ScreenshotBitmap` so the existing call sites stay unchanged, and I pull in `E2e::Rgb`. The colour constants `kIntroColour`, `kMainColour` and `kButtonColour` stay as constexpr aggregates, so the shared `Rgb` has to remain a literal aggregate of three ints. It also has to keep the equality operator, because this file compares colours with `==`. The frame test subclasses the shared class only to add its 1024 x 768 size check, and that keeps its stricter `Load` separate from the generic one. I considered making size a parameter of the base loader, but a thin override is simpler.

On edge cases, the shared `Load` must still return false for an incomplete file. This file polls for screenshots over several attempts while the game may still be writing, so a truncated read has to fail instead of indexing past the buffer. The row padding and the unsigned word assembly need to carry over exactly as they are.

The existing screenshot assertions in both tests are the check. The intro, main and button colours should still match here, and the heart and effect-ink counts should still hold in the frame test, with no new expectations needed.